The File menu's Export CIF, Export VRML and Export MLM entries do nothing. In the coordinate list's "save as", the CIF and VRML choices do not write a file either. Users need these formats to move tubes into other tools. The existing MOL/XMOL/PDB exports already work.

Today buildMenu wires mnuFile_3, mnuFile_4 and mnuFile_mlm to empty lambdas, so choosing them silently does nothing. In CoordinateList::saveCoordinatesAs, indices 2–4 dispatch to the MOL/XMOL/PDB writers. Any other index falls into an empty default, so a file chosen as CIF (5) or VRML (6) is never written. I'm adding exportCIF, exportVRML and exportMLM handlers modelled on exportPDB, which call exportPath with the matching filter. For VRML, the filter has two entries, and the chosen index decides between Vrml2 and Vrml1. The VRML writer also needs display, preferences and the scene, not just the export context. The save dialog gets an explicit case 5 for CIF and uses the default branch for VRML 2. exportContext should also carry cifIcsdStyle from optionFlags[10].

In the coordinate list test, I'm extending the writer table with index 5 (c.cif, starting "_cell_length_a") and index 6 (c.vrml, starting "#VRML V2.0 utf8"). That checks that each oversized-tube save reaches the right format. The menu tests should pin the VRML 1.0 header when the second filter entry is chosen. Running the CIF output through Open Babel would be a useful extra check.